Two statements in the EXIF parsing code do not match the project's automatic formatter. One is the entry-building call in the IFD reader, the other is the orientation pick in the thumbnail-turn helper. Running the formatter rewraps them, and that adds noise to unrelated changes. The code should already be in the formatter's layout, with no change in behaviour.

Two statements are hand-wrapped in a way the formatter would not choose. In readEntries, the four-field initializer passed to entries.append is split after the third field, with position + 8 pushed onto a continuation line. In ExifHeader::thumbnailTurn, the ternary that falls back from thumbnailOrientation to imageIfdValues.value(Orientation) is broken at the colon and aligned under the question mark. Neither wrap changes what the code does. They only produce a diff whenever someone reformats the file.

I'll rewrap both the way the formatter prefers. For the append call, the argument moves onto its own line so the whole initializer fits on one line. For the ternary, I break after the equals sign so the condition and both branches sit together on one line. Tokens, order and semantics stay exactly the same, including the bounds check with tiff.has, the next-offset read, and the orientation range check of 1 to 8. No test is needed beyond the existing ones passing and the formatter reporting no changes for this file.